When the picture folder "res" cannot be created or filled from the staged "update/res", preparePictureFolder still deletes "update". The staged pictures are then lost. The stage should stay in place whenever the copy fails, so the next start can try again.

Right now preparePictureFolder checks whether "update/res" is a directory. If it is, it copies that tree recursively into "res" with overwrite_existing. Then it calls remove_all on "update" without looking at the error code from the copy. So when the copy fails, the only copy of the pictures is deleted anyway. That can happen, for example, when "res" is a symlink pointing into a plain file. The function is noexcept and reports nothing, so keeping the stage is the only way to recover on a later start. The fix is to run remove_all only when ec is clear after fs::copy. I'm not rolling back a partial copy and I'm not adding error reporting, because the header says errors are deliberately silent. The header comment also needs to say that "update" is kept when the copy fails.

The test builds a program folder where a file named "plain" exists and "res" is a symlink to "plain/res". The link can't resolve to a directory, so the copy should fail. It stages "update/res/1.jpg" and calls preparePictureFolder. It should check that "res" is still not a directory and that "update/res/1.jpg" still reads "one".